Without a compass, the boat's heading is now taken from the fix course only once successive fixes show it actually making way. A single stationary fix with SOG and COG no longer gives a bow direction. The viewer test that draws the apparent-wind layers still feeds that one static fix, so the wind arrows have no heading to hang on. The test needs a realistic approach to the boat's position.

Right now the test opens communication and sends one TNavMsgReading at the boat's place with SOG 3 and COG 0. That reading has no time and no earlier position. Under the heading rule that goes with this work, the course counts as the bow's only when the fixes show real movement. The other tests that change alongside use about 30 m over roughly 10 s as the threshold. A lone fix probably leaves the heading unknown, and then the apparent wind and its layers are not drawn where the test expects them.

I'll feed sixteen fixes, one per second, with UTCTime stepping by a second from a fixed day value. Each position comes from GeodesicDirect: the boat's point moved 180° (south) by 3 m times the seconds still to go. The boat then sails north at 3 m/s, covers 45 m in 15 s, and ends exactly at BoatLat/BoatLon. The pixel checks against ViewPixel(BoatLat, BoatLon) stay valid without edits. SOG and COG stay as they were, so the fixes agree with what the receiver reports.

Ending on the original point matters. Starting there would shift the drawn boat. I'm not using the shared TPassageSentences helper because this test builds readings directly rather than NMEA text. The test needs the KvGeodesic include.